The export dialog's list of file formats is Japanese-only. The labels for the sigrok session, WAV and both CSV variants are plain literals, so an English-language run (KELM_LANGUAGE=en) still shows them in Japanese. The rest of the windows are becoming translatable, and the dialog should show these descriptions in the user's language. The text-fit checks in both languages also cover this dialog.

Today kExportFormats stores each format's description as a bare Japanese string in a static table. The table is built at namespace scope, before any translator is installed, so I can't call tr() there. Translating each label once and storing the result isn't possible either, because the language is set up at run time. The approach used elsewhere fits best: wrap each description in QT_TRANSLATE_NOOP so lupdate extracts it, and keep the table a plain array of ExportFormat entries. The context has to be "kelm::ExportDialog" because the dialog is what displays these strings. That way the dialog's existing tr() lookups, or a translate call with that context, will find them. This matches how BodeWindow's title and the wave-kind names get marked. I include common/translatable.h to get the macro without pulling in Qt widgets.

The ids "sr", "wav", "csv" and "csv:semicolon" and the extensions stay untranslated, because they are keys and not display text. Two follow-ups still need checking. The export dialog has to pass each description through translation when it fills its list, and the .ts file needs the new entries. A test should confirm that under English the dialog shows English format names and that they fit their widgets, and the ExportDialog text-fit test covers the fitting part.